The code that reads the accessibility bus address from the X display resolves every libxcb function at runtime, one by one, and returns nothing as soon as any single lookup fails. That makes the function long and hard to read, and it adds a class of silent failure that cannot really occur. libxcb is already a direct dependency of the program, because the toolkit uses it to follow the window manager. The functions should be called directly, and the comment about runtime-resolved functions should say that this approach now covers fontconfig only. The behaviour seen from the X server should stay the same.

Right now accessibilityBusOfDisplay gets the X connection from Qt's QX11Application native interface. It then runs nine VELKOR_LOADED lookups, covering xcb_get_setup, the roots iterator, xcb_screen_next, atom interning, property fetching, and the value and length accessors. It gives up if the connection or any of those pointers is null. After that it takes the screen number from the part of DISPLAY after the dot, steps through the screens, interns AT_SPI_BUS with only_if_exists set, and reads a STRING property of up to 1024 units from the root window into the address. The `loaded` helper exists so that libraries Qt has already loaded do not get added to the program's own list of libraries, because every library named there slows down each symbol lookup at start-up.

That reason no longer holds for libxcb. The toolkit uses libxcb directly to follow the window manager, so the library is named in the program's needs no matter what this function does. Resolving xcb functions here buys nothing and costs a lot of code. It also adds a failure path, a missing symbol, that cannot happen once the program links libxcb. I will call the xcb functions directly. That collapses the guard to a single connection check. The comment above `loaded` should then say that the helper covers fontconfig only, with a note explaining why libxcb is named anyway. I am not keeping the lookups for the sake of consistency with the fontconfig calls. The cost argument applies to fontconfig, but it no longer applies to xcb.

The rest of the logic stays as it is. Screen selection still stops at the last screen when screens.rem reaches 1. An empty iterator still returns empty. A null atom reply, or an atom of XCB_ATOM_NONE, still yields an empty address. The property reply is still freed with std::free. The atom reply is probably freed further down in the same function, and I will check that. If DISPLAY has no colon, the dot search yields npos and the screen number falls back to 0, which is unchanged.

Outside this function, the build has to link libxcb wherever the toolkit's window-manager code is compiled. I need to confirm that it is already linked there, or add it. The xcb headers must also stay included here. Once every call site has moved to direct calls, I should check whether any VELKOR_LOADED uses of xcb remain elsewhere, so the new comment stays true.

For tests, I want a run under an X server where AT_SPI_BUS is set on the root window, and it should return exactly that string. If the atom is not interned, the result should be empty. If the property has a different type, the result should also be empty. I also want DISPLAY values with and without a screen suffix, to confirm that the screen walk behaves as before.